The operator card tests give nobody a way to look at the card or its printed sheet. The client card tests already produce pictures when TELVARA_SCREENSHOTS names a folder. The operator card should do the same. It should save pictures of the card at a couple of common screen sizes, plus a PDF of the operator sheet, so layout and print problems can be checked by eye. Without the variable set, the test should skip.

Today the operator card tests check layout through code, for example that no two controls overlap. None of them leave anything behind that a person can look at. The client card tests already have a screenshot test driven by TELVARA_SCREENSHOTS, and I want the same habit here. That way both cards can be reviewed the same way at the same sizes. When the variable is empty the test should QSKIP, so normal runs are unaffected. When it is set, the folder should be created with mkpath in case it doesn't exist yet.

I'll loop over 1024×700 and 1366×768, building a fresh Fixture for each size. In each pass I resize the card, click cmdPrimo so a real record is showing, and process events so the layout settles. Then I grab the widget and save it as operatori-WxH.png. The printed sheet only needs to be written once, so I do it on the 1366-wide pass. I build it from OperatorSheet::build using the card's controlTexts and an empty QDateTime, then export it through ReportOutput::current().exportPdf to operatore.pdf. I'm assuming that a local RecordingReportOutput makes itself current, so the PDF goes through the test double rather than a printer. That assumption still needs checking. This needs new includes for OperatorSheet, ReportOutput, RecordingReportOutput and QDir. The test asserts nothing; its only output is the files.